In a Debug build of the test runner, a JUCE assertion that fires during a test is only logged, or it breaks into a debugger if one is attached. The test still passes. A leak reported at shutdown also goes unnoticed. Each assertion should fail the test that triggered it, and a leak found after the tests should make the whole run fail.

Right now main calls InitGoogleTest, creates a ScopedJuceInitialiser_GUI and runs all tests. Nothing watches JUCE's assertions. With JUCE_LOG_ASSERTIONS they go to the current logger, and there is no logger installed here, so a jassert that fires is easy to miss. I want to install a juce::Logger subclass that echoes every message to stderr and picks out the ones starting with "JUCE Assertion failure". If gtest has a current_test_info, I report the message with ADD_FAILURE so that test fails and the run carries on. If there is no current test, the assertion came outside any test, most likely from the leak detectors running static destructors after main returns. RUN_ALL_TESTS has already returned by then, so I flush stderr and call std::_Exit(EXIT_FAILURE). Calling exit from a destructor would be risky.

The logger has to be leaked on purpose. If I owned it in a unique_ptr inside main, it would be destroyed before the leak detectors run. It has to be installed before the JUCE initialiser. A check worth making is that a test which deliberately triggers jassert fails. That only works in a Debug build where assertions are logged.